The maintenance tool can copy and initialise eKeys, but it cannot write a saved eKey backup back onto a key. Operators need a way to restore a key from a backup file, both from the main window's eKey menu and from the command-line control tool. Without it, a damaged or miswritten key has no recovery path.

Today FrmMain's eKey menu offers copy 1→4 (mCopy14_Click) and the init actions, each wrapping an operation in RunCommand. Form_Load sets up file dialog specs in state(), such as eepromSaveDialog, but none for picking an eKey backup. I plan to add a restore operation, RestoreEKey, in maintenance/ekey_restore.h, and call it the same way through RunCommand from a new mRestoreEKey_Click slot, so it shares the existing error handling and busy state rather than opening a file dialog inline in the form. For choosing the file I store a RestoreDialogSpec in state() during Form_Load, built from BackupFolder() and objectName(), so the operation can ask for the backup through the shared state.

The header also needs the new slot and the mRestoreEKey QAction under MEKEY. The command-line options gain a backupFile field so ekey-restore works without a dialog. I still need to check that the menu action is connected to the slot. Tests should confirm that the dialog defaults to the backup folder, that cancelling writes nothing to the key, and that ekey-restore uses the given backupFile.